When 文字補正 runs on a region with no caption or letters in it, nothing signals that nothing was found. The retouch should report that no letters were found and leave the picture, the history and the changed flag untouched. The window should say so under the loupe, and pixmend-batch should warn about the file and report a letter count of 0.

Today PictureDocument::Retouch in Letters mode takes either the stored letter mask (when letters_.Of(sel) matches) or runs FindLetters inside the job. It then copies the ring, fills and hands back a result, even when the mask is all zeros. An empty mask still goes through the copy and the fill and counts as a retouch, with no way for the caller to tell it apart from a real change. I'll add RetouchResult::NothingFound and return it on an empty mask. There are two points to cover. The stored mask can be checked before the job starts, and there I also call history_.DropRecorded() so the step already recorded doesn't leave a phantom undo. A freshly found mask is only known inside the RunJob lambda, so it returns NothingFound from there before copying the ring.

The remaining work is in other files. The view's InfoText shows 文字が見つかりません when the shown mask is empty. The batch tool runs DetectLetters, counts the repainted pixels, warns on stderr when the count is 0 and adds "letters" to the report. I still need to check that RunJob's int result reaches the caller as NothingFound, and how history is handled in the in-job case. The test should pin down four things: Retouch returns NothingFound on a plain texture, IsChanged stays false, the image is identical, and the batch report contains "letters":0.